When the system refuses to start another thread, for example because a process or thread limit is reached, a run no longer finishes normally. Instead it should keep going with however many workers did start. If none could start, it should still process every song, one after another, and report the same counts.

Today `start_workers` blocks all signals and then creates `min(settings_.jobs, songs_.size())` threads in a single loop. If `std::thread` throws `std::system_error` partway through, the exception leaves `start_workers` before the signal mask is restored. It also escapes `run` while `workers_` still holds joinable threads, and destroying those probably ends in `std::terminate`. I want to catch the error around the loop only, so the mask is always restored and the threads that did start stay in `workers_`. Those threads then simply share the songs. I prefer this over retrying or failing the run, because fewer parallel songs still gives a full result.

If nothing started, I call `work()` on the calling thread before `print_in_order`. Output then probably appears only after all the songs are done, which is acceptable. The calling thread runs with its normal signal mask, not the blocked one. One edge case needs a look: an empty song list also leaves `workers_` empty, so `work()` must return at once when there are no songs. A test should force thread creation to fail, both at the first thread and partway through, and check that every song is processed and the returned `RunCounts` match a normal run.